Text in EUC-JP that is made only of full-width letters, symbols and kana (for example ＡＢＣ　カナ１) is reported as unknown when the locale does not settle it. The reason is that the same bytes are also valid Shift_JIS half-width kana. Such text should be recognised as EUC-JP when the bytes clearly show it. Real half-width kana text, and very short runs, must still come out as unknown. The documented rules for the locale-first guess also need to say plainly what the locale decides when the bytes alone leave the encoding open.

Today `guess_from` gives up whenever every byte is Shift_JIS half-width kana. The Shift_JIS and EUC-JP readings both hold text, and no two-byte character tells them apart, so the answer is unknown. Only `guess_with_first` uses the extra hint. In an EUC-JP locale it accepts such bytes when they hold characters of EUC-JP's rows of symbols, full-width letters and kana, because half-width kana text makes those lead bytes only with its punctuation and small kana at every other byte. That hint is strong enough to use without a locale, so a UTF-8 or foreign locale should not lose EUC-JP text like ＡＢＣ　カナ１.

I want `guess_from` itself to name EUC-JP for all-half-width-kana bytes when three or more of the EUC-JP two-byte characters, and at least two thirds of them, fall in those rows. Otherwise the answer stays unknown. The floor of three keeps ､ｲ､ｳ (two characters) unknown. The two-thirds share keeps ｼﾞｮﾝ､ﾃﾞｰﾀ｡ unknown, since its ､ and ｡ land only here and there. I prefer a count and a share over a single such character: one stray ､ or ｡ is ordinary in real half-width text. I still need to check whether `guess_counts` already keeps the count of characters in those rows alongside the total two-byte count, or whether it has to gain them.

The comment on `guess_with_first` gets restated as "what the bytes leave open, the locale settles". All-half-width-kana bytes are Shift_JIS in a Shift_JIS locale. They are EUC-JP in an EUC-JP locale only where they hold those rows, and unknown otherwise. EUC-JP's 8E xx half-width kana are EUC-JP in an EUC-JP locale and unknown in a Shift_JIS one. With no locale encoding, the guess alone decides. I will check that `guess_with_first` applies the same test as `guess_from`. The tests should pin the three byte-only cases above, plus ｱ､ｲ､ｳ｡ as Shift_JIS in a Shift_JIS locale and unknown under UTF-8.